The details dialog refuses favorites when the custom notes-and-favorites database is damaged. It does this in two places, when the dialog opens and when the favorites button is pressed. Each place repeats its own copy of the same damage check and the same disabling of the button. Keep the behaviour exactly as it is: the button goes off and nothing is added. Have the rule live in one place so the two copies cannot drift apart.

Today OnInitDialog calls PvIsDatabaseDamaged(GetCustomPath()) and, if it returns true, disables IDC_DETAILS_FAVORITES. OnAddToFavorites runs the same test again. On damage it disables the button and returns before reading the caption, and the comment explaining why sits only there. If one copy changes, say to a different path or to also warn the user, the other copy is easy to miss. I'll pull this into a protected member, RefuseFavoritesOnDamage, declared in the header. It disables the button and returns TRUE when the database is damaged, and returns FALSE otherwise. I'll move the comment onto it. OnInitDialog calls it and ignores the result, then still calls PlaceCascaded and returns TRUE. OnAddToFavorites returns early when it reports TRUE. I considered having the helper only answer the question and leaving the disabling to the callers, but then the duplication stays.

Edge cases stay the same. A missing button is skipped through the GetDlgItem null check. The frame check in OnAddToFavorites still comes first. Damage that shows up after the dialog opens is still caught when the button is pressed. A test should pin down three things: the button is disabled at open over a damaged database, pressing it adds no favorite and turns it off, and a healthy database leaves it enabled.